Tri patches are not supported yet: only rect patches are tessellated, so a triangular Bezier patch of any degree cannot be drawn. Tri patches should render as their actual curved surface, with every declared part carried over and the tessellator-made partial derivatives correct, so that lighting looks right. Both kinds of high-order patch should then be available to applications.

Today `BasisAt` gives one-dimensional weights and slopes, and a rect patch multiplies those along and across the grid. A Bezier triangle is not a product of that kind. Each control point has a trivariate Bernstein weight in u, v and w = 1 − u − v, so I need a two-dimensional basis. It should return, per control point, the weight and its derivatives by u and by v. Because w falls as u or v grows, the w term subtracts from both derivatives. I'll loop k then j and set i = degree − j − k, which gives (degree+1)(degree+2)/2 points. That order probably needs checking against how Direct3D lays out tri patch control points.

When an exponent is zero, the derivative asks for a power of −1. Power's behaviour there is unclear, so a helper returns 0 in that case. Factorials in float are fine at patch degrees. To reuse the writer, the vertex writer should take a flat list of (vertex, weight, du, dv) terms. Then rect and tri patches share it. Tests should check that weights sum to 1 and slopes sum to 0, that corners reproduce their control points, and that degree 1 stays linear.